Rotating a picture whose mask was created but never drawn into has to keep working now that a fresh mask stays all black until something is drawn into it. Rotate90 either way and Rotate180 must return a picture with a mask that matches the turned size and is entirely black, and the source mask must remain black.

A mask made with Mask(true) now probably holds no real pixels at first. It keeps only its size in blackUntilDrawn, and ReadPixel answers black while StillBlack is true. Pixels fills a QImage whenever it is called while StillBlack holds, and WritePixel calls it only for a non-black write, returning early on black. Any rotation code that reads the mask's image directly could therefore see a null image and produce a missing or zero-sized mask. It could also keep the old width and height instead of swapping them. I still need to check how GraphicUtils copies masks. The fix should either go through Pixels or turn the pending size itself. I prefer turning the size, so the result stays lazy and the source is not forced into real pixels.

The test uses a 5 by 2 picture at depth 16 and touches the mask only with Mask(true). For Rotate90 in both directions and for Rotate180, it checks that HasMask is true and that the mask's width and height equal the result's. Every pixel read from the mask must be black. A final check confirms the source mask still reads all black after the rotations.